When reserveBlock or resize on the scan point array throws (std::bad_alloc, std::length_error), the array can be left half-changed. It may claim block ownership it doesn't have, or keep some newly added points. A failed call should leave the array exactly as it was, so callers can recover and the invariants still hold.

In reserveBlock, _ownsBlock is set to true before _block.resize(n). If that resize throws, the array believes it owns a block that was never sized to n. Afterwards the rest of the code can trust a flag that doesn't match the block. The fix is to set the flag only after the block resize succeeds. _slots was already reserved to n beforehand, so the following _slots.resize(n) needs no new capacity and should not fail. That makes the flag change the last step that can matter.

In resize, the growth loop calls push_back(new Point()) after reserving, so push_back itself won't reallocate. The failure point is new Point(). If it fails partway, the earlier new points stay in _slots and the size ends up between old and n. A try/catch around the loop can delete the slots from old onward, shrink back to old and rethrow. Because capacity is reserved, no pointer is lost between new and push_back.

The header documentation should state this failure behaviour. It promises the same for pushBack, which probably needs a look. The point's copy assignment is being reordered alongside this. Tests should inject an allocation failure partway through growth and check that the size, ownership mode and slot binding are unchanged, and that nothing leaks.